The shared record-list window can only lay its boxes out as one flat grid, with the identifier box always hidden and the list always fetched with the tag GET_ plus the entity name. That is not enough for the employees and users windows. The employees window needs its boxes arranged in titled frames ("basic data", "options" and so on) placed side by side, and it shows the automatic code read-only with a label. The users list answers to a different tag than the entity name gives. The generic window should cover these cases so the screens can be built from it instead of being hand-coded.

Today build() lays out every shown field in one grid. A running shownIndex is split by spec_.formColumns into a row and a column pair. The identifier box EL1 is always named "EL1" and always hidden. Elsewhere the list's tag is built as "GET_" plus the entity, both when it is first sent and in readAgain. So a window whose boxes sit in several frames, or whose identifier is visible, or whose list comes back under another tag, cannot be described by the spec at all.

I'll add to RecordListSpec a list of frame descriptions. Each frame has an object name, Arabic and English titles, a position in a grid of frames, a number of label/box pairs per row, and a row span. A field says which frame it belongs to through Field::in(); an empty name means the window's own grid. I'm not nesting a second window type or asking subclasses to rebuild the layout, because placement should stay data-driven like the rest of the spec. Each frame gets its own QGridLayout and its own count of boxes placed, and the frames' grid sits below the ungrouped boxes. The boxes and labels must be parented to the QGroupBox. The window needs group() and labelOf() accessors so a subclass can still reach a frame or a label, for example to set titles on a language change; the retranslation of frame titles and of idLabel_ still needs a look.

For the identifier I'll make idBox configurable and add idShown with its label texts. When it is shown it takes row 0, column 0–1 of the main grid, and the ungrouped count starts at formColumns so the next box goes to the following row. It is read-only either way. listTag overrides the tag, and the same override must reach Binding so readAgain asks for the right one.

Tests should pin down several things. A grouped field lands in its frame at the row and column its index gives. Check boxes still span two columns. Fields that are never shown stay hidden but keep their boxes. The shown identifier displaces the first ungrouped box. The list request uses listTag when it is set and GET_<entity> otherwise.